Report output files handed to the desktop program are written into a shared folder under the system temporary folder. That folder and its files can be open to, or belong to, other users. Output should go to a folder of the user's own, readable by nobody else. When that cannot be arranged, the user should get a clear error that names the folder.

Today `ReportOutputFolder` puts "quorvane-reports/" under `QDir::tempPath()` and calls `mkpath` without checking the result. `ReportOutputFile` opens the name with `QFile` `NewOnly`. If that fails and no file exists, it returns the name anyway and leaves the failure to whichever engine writes it. Nothing controls the mode. An existing folder is used whoever owns it, even if it is a link. I want the folder under `QStandardPaths::GenericCacheLocation` instead. I make it with `mkdir` at mode 0700 and accept EEXIST. Then `lstat` must show a real directory owned by `geteuid()`. If it does not, I refuse with a message naming the folder. Any group or other bits are taken off with `chmod`.

For files, `QFile` gives no say over the mode, so I use `open` with O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST I try the next numbered name, and on any other error I throw. Both functions now throw `qv::Exception`, so the header comments must say so. Callers probably need a look to be sure they show the message. The engine's catch now goes through `ReportErrorText` for any `std::exception`, which likely covers this. A test should point XDG_CACHE_HOME at a temporary folder. It should check that the folder is owner-only and that a new file is owner-only too. It should also check that a folder others may read gets closed, and that a link in its place is refused.